The public distinct-sort header carries a key-form choice that only tests use, so callers see a knob they should never turn. The tests still need to check the sort's internals, and they keep their own hand-written file writing and reading, which other tests already share.

Today `sortDistinct` takes a `KeyForm` that defaults to `Compact`, and its comment admits that `Plain` is chosen only for tests. I am dropping that parameter from the public declaration and splitting the sorter's pieces out, so the table and tail keys move into their own parts. The tests then include `DistinctSortInternal.h` instead of `DistinctSort.h`, so they can still reach the internals the public header no longer shows. Any test that passed `KeyForm::Plain` needs a look to see what it should call now, and the test for the plain key path should still check it against the binary-insertion reference.

At the same time, `put` and `contents` hold their own `QFile` code. I am replacing them with `test::writeFile` and `test::readFile` from `support/Files.h`. One edge needs a check: the old `contents` returned "<missing>" when the file would not open, so `test::readFile` should do the same, or assertions that count on that text will change.